A footing that cannot be sized on its own (a side beyond 20 m, or a support without bars) is named as impossible and then left exactly as it is. It never joins any combination, even when a neighbouring column's footing overlaps it and the two together would fit on one combined footing. The wanted outcome is that such a footing is first combined with the nearest footing it overlaps, provided the pair fits on one footing. The existing foundation tests must still check what their names say once this happens.

Today `SapataImpossivel` flags a footing whose side, less any continuous length, is beyond `LadoMaximo`, or whose other side is. Its comment says such a footing "is left as it stands: it takes part in no combination". So a heavily loaded column that cannot stand alone is reported and dropped from the overlap grouping. A nearby lighter column could share the load on one combined footing, but that is never tried. The user is left with an impossible footing and an overlap warning instead of a buildable design.

I still want to keep the impossible footing out of the general grouping of overlapping footings. Its outline is so large that it would reach every footing around it. If it joined the transitive groups, half the plan would collapse into one giant footing. The better route is narrower. Before the normal overlap passes, I offer the impossible footing only its nearest overlapping neighbours, and I take the first one with which it fits on one footing. That is the same nearest-pair fallback the combining step already uses for groups that cannot be carried, so the behaviour reads consistently: nearest pairs first, a named message when no pair fits, footings left as they are. The header comment for the combining function and the comment on `SapataImpossivel` both need rewording to describe this. The routine that does the pairing is `CombinaImpossiveis`.

The foundation tests are affected because many of them put a nodal load of 3000 on the column top at `{0, 0, 3}`. That is a load meant to make a big footing, chosen when big footings were inert. Under the new rule, a footing that large is probably a candidate for pairing with a neighbour, or at least it sits much closer to the threshold where the outcome depends on the pairing order. Tests about centred and bent footings, repeated runs, a load at the support node, no bar fitting, wind uplift, overlapping footings, and combined-footing bending should each keep testing their own subject. So I lower those loads to values in line with the rest of each scenario: 500 for the single-column cases, 300 where a support-node load of 200 is added, 100 in the wind uplift case to match the other column, and 900 in the combined-footing cases, so in the two bending tests both columns carry the same load.

The edge cases are where it matters. The wind uplift test needs the dead loads small enough that the wind of 300 actually lifts a support. The two combined-footing bending tests now load both columns with 900, so the resultant sits midway. I need to check that the hand-derived expectations there (moment, top bars, staying inside the property line) still follow. The first test's comment derives the bar count from a side of 1.874 m. I have to confirm that the side and the count still hold with the lighter load and whatever soil pressure the test answers, and adjust the comment or the asserted values if they do not.

Where a test asserts sizes, pressures or messages computed from the old load, those expectations may need recomputing by hand rather than just re-running. I should go through each changed test's assertions before trusting them.

A separate test should pin down the new behaviour itself. It needs one footing that is impossible alone, overlapping a lighter neighbour. The result should be a single combined footing carrying both supports. A second case should have no fitting neighbour, so the footing is named and left as it stands.